On a simulated run, SIGUSR1 is handled by posting a plug toggle to the user-interface thread. While a panel's Load Setup runs, that thread does not pump messages, so the unplug only lands after the load is over. Pulling the cable mid-load should make the load fail at its next exchange with the unit, as a real cable pull would, and the terminal should still report what the signal did.

Today main's signal callback posts a lambda to the UI thread. The lambda's TogglePlug helper calls Session().TogglePlug() and prints "kv210control: the simulated unit is plugged in/unplugged" to stderr. Because a setup load keeps the UI thread busy without pumping, the toggle waits until the load ends. The session now takes requests from the signal thread through RequestTogglePlug and carries them out at the next HID operation on the unit. So main hands the signal to HandOverSignal, and that path has to stop posting. I could print the message on the signal thread the moment the request is recorded, but then it would come before anything happened, and it could not tell whether the cable pull really applies. The cable state is now tracked separately from bus presence. A pull made during a reset keeps the unit away.

The message therefore moves into the SimulatedRun constructor, registered through SetPlugRequestObserver. The session calls that observer after it carries out a request and raises its notice, so the text reports the state that actually resulted. The observer gets a plain bool, needs no captured state and prints only, so I keep it a lambda with no captures. Tests already cover a request taking effect at the next write, wait, enumerate or open. They also cover a load failing when SIGUSR1 arrives part-way through it.